The posix build's PlatReadFile reports a null file handle by setting the last error to a bare 6, while every other error code has a named PLAT_ERR_* value. The invalid-handle code should be named like the rest and checked against the Windows value so the two builds cannot silently disagree.

Today the platform header's enum names a set of Windows-style codes: file and path not found, access denied, disk full, sharing violation, already exists, file exists. The Windows source file has a static_assert that ties most of them to the system's ERROR_* constants. The posix PlatReadFile, given a null file, sets tLastError to a literal 6 and returns 0. That 6 is meant as Windows' invalid-handle code, but nothing names it and nothing checks it. Callers that compare last-error codes have no constant to test against.

I'll give the enum an invalid-handle entry of 6 and use it in the posix null-file path. I'll also add it to the Windows static_assert against ERROR_INVALID_HANDLE, the same way the other codes are guarded, so a wrong value fails the build. Other literal error numbers in the posix layer probably need a look too. A test should pin down that PlatReadFile on a null file returns 0, sets *pRead to 0, and leaves the last error equal to the named invalid-handle code.